The folder tree fetches its folder icon from the icon provider again every time a row is painted, because each paint asks the model for its decoration. Scrolling or repainting a large tree does needless work. The tree should look the same, with that cost gone.

Right now FolderTreeModel keeps a QFileIconProvider member, icons_. For Qt::DecorationRole, data() calls icons_.icon(QFileIconProvider::Folder). The view asks for the decoration of every visible line on every paint, so the provider is asked for the same folder icon over and over. Every node gets that same folder icon. Nothing about the node changes it, so the call only adds cost.

My plan is to look the icon up once in the constructor, keep it in a QIcon member, folderIcon_, and have data() return that. The header then needs QIcon in place of QFileIconProvider. The .cpp builds a temporary provider in the constructor initializer, so it includes QFileIconProvider itself. I could keep the provider member and add a cache beside it, but the provider is used for nothing else, so storing only the icon is simpler. The provider is not consulted again after construction, so a later change to the folder icon would probably not show. That seems acceptable. A test should check that DecorationRole still returns a non-null icon, and the same one, for both root and nested nodes.